A quick click on a button while an input box has the focus sometimes does nothing. When the box loses focus, its handlers let pending events run. That dispatches the queued release before the button has finished handling its press, so the click is lost and the button can stay drawn pressed. Quick clicks should always register.

Today LetPendingEventsRun pulls every queued message with PeekMessageW and PM_REMOVE alone, and dispatches it. Control's WM_SETFOCUS and WM_KILLFOCUS handlers call onFocus and onBlur, and those probably reach LetPendingEventsRun. When a button press moves the focus, the button is still inside its own press handling. If both the down and the up are already queued, the up gets dispatched during the focus change. The button never sees its release, so it doesn't click and can stay pushed.

I'll keep a UI-thread counter that a scoped guard raises in both focus handlers. While the counter is nonzero, the loop filters with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, so mouse and keyboard input stay queued and repaints still happen. I'm choosing a counter over a bool because focus changes can nest. The header comment needs to say this. The test should use SendInput to queue a down and an up on the button while an input box has focus. It then checks that the difference list gets a row and that BST_PUSHED is clear.